Whether other users' avatars show their real types and whether they animate is decided in several places, each reading the stored Performance settings its own way. When a switch has never been saved, the peer-state code can treat it as off while the Performance page shows it on. Every part of the client should agree on these switches.

In apply_state_list the code decides whether to keep peers' avatar types with profile_int("performance", "avatars") > 0. When it creates a peer's animated avatar, it picks animation with profile_int("performance", "zembrels") > 0. The Performance page does this differently. Its flag helper maps a stored -1 to a default, and the defaults for both switches are 1. So profile_int probably returns -1 for a missing key. If so, the peer code turns types and animation off exactly where the page and the self code (which tests != 0) turn them on. The avatar module has its own setting_on helper with the same > 0 test.

I'll have every caller use one reader, perform_avatars() and perform_zembrels() in the shared settings header, so the absent-key default lives in one place. I won't patch each > 0 test by hand. This file then tests != 0 like the rest. The avatar module, the self code and the Performance page move to the same readers. A test should pin that with no stored key, peers keep their types and are created animated, and that a stored 0 turns each switch off.